The store's file functions (DataFilePath, ReadDataFile, WriteDataFile, LoadDataFile, ReadTableFile) are now called with the typed data file code instead of a bare integer. The network-opening tests in this file still pass magic numbers: 0 for the status file, 12 for roads, 13 for evacuees, and loop variables of type int. They need to use the named codes so they compile again. Named codes also show which file each test touches, where a bare 12 or 13 means nothing at a glance. Behaviour stays the same.

This test file drives road_network::OpenNetwork and SaveRoadNetwork against files on disk. It reaches those files through store helpers that now take a typed code, as the `store::WriteDataFile(s, common::DataFileCode::File_Status)` call already here shows. Reopened() and several fixtures call store::ReadDataFile(r, 0) to load the status file. Tests build paths with DataFilePath(s.StateFolder, 12) for roads and 13 for evacuees. Some loops run `for (int code : {11, 12, 13})` and pass the int straight to WriteDataFile or DataFilePath. The Case struct in the non-regular-file test also holds an int code.

The store API is moving to common::DataFileCode. The other test files already show this: they write File_Status, File_Buildings, File_MeshProperties and so on, and turn an int into a code with common::ToDataFileCode. Once the signatures take the enum, every int call site here stops compiling, or at best turns into an unclear conversion. So each call needs the named code.

For single calls I use the enumerator itself: File_Status where the code is 0, File_Roads where it is 12, File_Evacuees where it is 13. The reader then sees which file is meant. The loops over {11, 12} and {11, 12, 13} and the Case table's int c.code are a different matter. I could rewrite them as lists of enumerators and change the struct field's type. But the sibling tests keep int lists and wrap each use in common::ToDataFileCode, and keeping the int also lets the failure messages print `<< code` as a number without an operator<< for the enum. So I follow that pattern and convert at the call. It keeps the edit small and the messages readable.

The declarations have to be visible too. The typed overloads, or at least something these tests now need, seem to sit in store/table_files.h, because the other test files add that include next to data_files.h, and network_files.h where network files are touched. I'll include store/table_files.h here. Whether network_files.h is also needed in this file still needs a check once it compiles. Probably data_files.h still declares DataFilePath and DataRowCount, since it stays included everywhere.

The conversion carries one risk: ToDataFileCode has to map 11, 12 and 13 onto the same files the int API did. If it didn't, the loops would quietly test the wrong file. For example, the everything-deleted test checks that intersections and roads hold zero rows. I should check how ToDataFileCode treats codes outside its range too, but these tests only pass valid ones. The File_Status-for-0 mapping matters most, because Reopened() depends on it everywhere.

No new test is needed, since behaviour is meant to stay the same. The existing assertions are the check. The evacuee file must be gone after saving with no points. A failed save must keep the step numbers when the roads path is a directory. A file that doesn't fit the others must be reported with its row and column. Something other than a file at a network path must be reported without blocking. Reopened() must open without a problem. If these all pass with the typed codes, the enum maps onto the same files as before.